Compare forgets everything between runs. If a file was synchronised and later deleted on one side, the next comparison sees it only as new on the other side and offers to copy it back, so the deletion is undone. A compare option, "Remember this pair", is wanted so that later runs can tell deletions from creations and can ask about files changed on both sides. The new messages it brings must be present and well formed in every language file. That covers the header lines and legend of a remembered pair's document, their format conversions, and the dialog hotkey.

The remembered-pair feature brings a set of new messages: the discover dialog's checkbox, header lines for the document, key bar and menu entries for deleting on one side, and the forget-pair question with its buttons. Every translation must carry them correctly. This language file test is the place that catches a translation with a missing conversion, a clashing hotkey, or a header line that would be parsed as a difference. It has to learn about the new messages or it will pass on broken files.

Today FormatMessages lists each message used as a format with the conversions it must hold, in order. Two of the new header lines are formats. MDocumentMemoryLast takes one string, the time the pair was last synchronised. MDocumentMemoryDamaged takes one string, the state file. Both get L"s". MDocumentMemoryFirst and the two legend lines take no arguments, so I leave them out of the map. I assume ExpectedConversions treats an unlisted message as having no conversions, which would also catch a translator who slips a stray percent sign into them. MPairStateNotSaved and MForgetPairFailed may well be formats too, perhaps carrying a path or an error. That depends on how the plugin formats them, and I still need to check before deciding whether they belong in the map. The longer names push the comment column one place right, so I realign the whole block.

The "discover differences" hotkey group lists every labelled control of the compare dialog, and the test checks that their hotkeys are distinct. The new checkbox sits below "select on both panels", so MDiscoverRememberPair goes in that group before MOk and MCancel. Otherwise a translation could give it the same hotkey as an existing option, and the test would not notice. The forget question's buttons, MForgetPair and MKeepPair, probably need a hotkey check of their own against each other. That still needs a look.

The header test currently loops over VelmoraDocumentDescription. I do not want to add the memory lines to that array. Judging by the comment beside it, it holds the description lines written in order into every document, while the memory lines appear only in a remembered pair's document. Instead the test builds a local Header vector from the description and appends MDocumentMemoryLast, MDocumentMemoryFirst, MDocumentMemoryDamaged, MDocumentMemoryLegend1 and MDocumentMemoryLegend2. Both checks then use it. The first check is that no header line starts with a difference marker, because such a line would be synchronised as a path. The legend lines are the likeliest to break this, since they exist to quote markers and a translator might begin a line with one.

The second check, that every marker in DifferenceMarkers is explained somewhere, must also search Header. The new per-line deletion markers, such as "<DELD" in the memory tests, are probably explained only in the legend lines. If DifferenceMarkers now includes them, the old loop over the plain description would fail for every language. If it does not yet include them, it should, and I need to confirm that.

The test should pin down several things. Every language file gives the two memory formats exactly one string conversion each. The remember checkbox has a hotkey unique within the dialog. None of the five memory lines starts with a marker. Every marker, old and new, is explained by the description or the memory legend.